The points log HUD has several gaps. When a log line arrives, the player only sees its text. The points value should also appear beside the log and slide away as it fades. The score panel has no caption, and it needs one drawn from the "HUD_Points" localised string. A long translation must stay within 24 characters. A negative live total currently shows its magnitude, as if points were gained, and it should show 0. Resetting the HUD can leave log lines, title and value text, the backing and pulsed counter digits on screen. A reset should clear all of them.

Right now `displayLive` clamps to the range -kMaxLive to kMaxLive and then takes the absolute value before it splits the number into digits. A live total of -5 therefore draws as 5, and the digits cannot show a sign, so a loss reads as a gain. I'll move the bound into a static helper on the class, `liveDigitsValue`, which maps negatives to 0 and caps at kMaxLive (0..99999). Then `displayLive` uses that value directly, and the absolute-value step goes away. A static helper can be tested without building any visuals, which suits pinning down the three cases: below zero, above the cap, and in range.

For the side value I'll create one more text item in `create()`, orange like the title, and register it with `lineTweens` under its own bit, 32. That keeps it clear of the bits used by the four `kLineBits` slots. In `displayLine` I'll format the message value with an explicit "+" when it is not negative. For ids 62 and 64 I'll leave the text empty, because those messages carry no value worth showing. I'll also give the item a combined alpha-and-position tween from just right of the log base out to `logBase.x + 350`, fading to zero as it goes. Giving it its own text means the line strings stay as they are. One consequence is that the log writer now waits on an extra tween per line, so draining the queue takes more updates.

The caption only makes sense when there is a score panel, so I'll create it inside the `hasScorePanel` branch. It takes `world->text("HUD_Points")`, truncated to 24 characters before it reaches `makeText`. I'm truncating the string itself rather than relying on any width limit in the text item, so the bound holds for any localisation. The caption is a faint white text at 0.8 scale. It sits 20 scaled units above the panel's top-left, offset 50 in from its left edge. It also has to follow the panel wherever the panel goes. That means positioning it in `layout()`, showing and hiding it with `panelShown` in `setVisible`, and fading it in `applyAlpha`.

`reset()` stops both tween sets, re-applies visibility and zeroes the counter. Stopping tweens mid-fade can strand line texts, the title, value and backing in whatever state they were in. A digit caught mid-pulse keeps its enlarged scale. I'll add a private `displayReset()` that hides the line texts, side value, title, value and backing, and sets every counter digit back to scale 1. `reset()` calls it after `setVisible` and before `displayCounter(0)`. I'll also hide the side value in the off branch of `setVisible`, next to the title and value.

There is housekeeping to do as well. Both new texts have to be dropped in `destroy()`. The header needs the two members and the new declarations. The file now needs `<cstdio>` for `snprintf` and `<string>` for the caption string. `isLive` stays as it is; a comment there will note that it only tests ids up to 103.

For tests, the test world's `text` override should return 40 'P's for "HUD_Points". The caption must then come out as exactly 24 'P's, and that test also covers the three `liveDigitsValue` cases. The existing fade test updates a fixed 60 times. It needs to loop until the log queue and the line tweens are both empty, with a generous upper bound. After that it can check the per-slot alphas as before.